The GUI test for exporting an object as a PNG from its context menu checks the wrong thing. Today it decodes the exported file with the picture grabber and compares the object it grabs back with the stored record. That repeats what the picture-image tests already cover, and it does not check that the menu writes the object's own image. The test should instead require that the exported file is byte-for-byte the object's image at double width, the same PNG the object file code produces.

The Commands test opens the sample project and answers the "Export preview as PNG" chooser with a path in the test folder. It activates the export on row 4 of treeview_main_objects and checks that no error was shown. Then it reads the PNG back with picture_read_any, splits the hires data with hiresdecoder_hires_areas, and rebuilds a record with objects_region_to_record over the object's size. Finally it compares that record with object_record(4). So it really tests that grabbing is the inverse of exporting. That is a picture-file property, and the PictureImages tests are the place for it. Here it only makes this test longer and pulls in picture-reading code.

What belongs here is the menu's own job: the file on disk must be exactly what the object file code would encode for that record at double width. I'll call objfile_encode_png on object_record(4) with a scale of 2, compare its bytes with zbx_read_file(path) using zbx_bytes_equal, and assert that the encode itself succeeds. A byte comparison is stricter and simpler than a round trip. It also catches a wrong scale or wrong colours that the grab might forgive. The include changes from the picture file header to the object file header. I'll replace the explicit source path with kSample and rename the test to say what it checks. A short comment will point to PictureImages for the grab-back property.

The other checks stay as they are: the chooser must be answered and there must be no error texts. One risk is that if the export ever writes different metadata than objfile_encode_png, byte equality fails. That is the point, though, since the menu should use the same encoder.